FIFO entries in an archive are placed differently from ordinary files. A name that cannot exist on this platform, or that reduces to nothing (such as ".." or "/"), comes back as a failure to create output, which blames the destination rather than the archive. A FIFO whose path is cut back is also not reported the way a file's shortened name is. FIFOs should follow the same placement, error and reporting rules as files.

Right now MakeFifo works out its own placement. It sanitizes the entry name with SanitizeEntryPath, and when useFolderNames_ is off it keeps only the last component from SplitComponents. It never asks whether the name fits the platform. When nothing is left it returns AR_CANNOT_CREATE_OUTPUT, so a bad archive name looks like a problem with the output folder. The path logic also duplicates what files probably get through RelativeTarget, and the two copies can drift apart. I will check NameFitsPlatform first and return AR_BAD_STRUCTURE if it fails. Then I will take the placed name from RelativeTarget, which I expect to handle the folder-names setting already (that needs a look). An empty result also gets AR_BAD_STRUCTURE.

After the FIFO is created successfully with folder names on, I will call ReportShortened whenever LeavesItsFolder says the name was pulled back. With folder names off the entry is flattened on purpose, so there is nothing to report. Tests should cover: a ".." FIFO and a "/" FIFO both giving AR_BAD_STRUCTURE, a name that does not fit the platform being refused, an escaping path being reported once, and no report when folder names are off.